The chart-of-accounts editor dialog (Tkamoku) names its table and fields with bare string literals, such as "kamoku", "code", "FlgD" and "PM3". They are scattered through the grid model, the posting logic and the navigation. A typo or a schema rename would compile cleanly and fail only at runtime, and the same literal is repeated many times. The dialog should refer to the kamoku and head tables through the project's shared table definitions, as the department dialogs and ChartEditor are doing.

Its single long buildUi should also be split into readable pieces. The dialog's behaviour must not change.

Today Tkamoku::buildUi is one long function. It builds the top panel with its hint, buttons and secret strip, then the hidden maintenance panel, the navigator, the tabbed grid and the right-hand side panel, then the QSqlTableModel. Only after all that does it wire every signal in one block at the end and disable codeChange and work when their dialogs are missing. Every reference to the kamoku table goes through a literal: QStringLiteral("code"), "FlgD", "FlgG", "FlgA" and "FlgF", QLatin1String("code") and "FlgF" in setData, and "科目名". The head record's PM3 is read the same way. The kColumns list repeats the field names as the first element of each pair.

The project already has generated table descriptors under core/tables, with headers such as AAA_kamoku.h and AAA_head.h exposing kTable and per-field objects that have a name(). ChartEditor and the BUMON dialogs are moving to these, each with a short namespace alias. I'll do the same here. I'll add a kamoku alias for core::tables::aaa::kamoku and replace every literal with kamoku::code.name(), kamoku::FlgD.name() and so on. PM3 gets the fully qualified head descriptor, since it is used only in the tax legend.

The same descriptor serves both the data set's database and a template folder's. The table's connection still comes from chart_->connection(), and the descriptor supplies only the name. I'll note that in the alias comment.

The display titles in kColumns stay literal because they are UI text, not schema. Some titles, such as 小科目 for FlgE and 消費税 for FlgF, differ from their field names.

For the restructuring I'll follow the pattern the BUMON dialogs use. buildUi becomes a short sequence that adds buildTopPanel(), buildMaintenancePanel(), the navigator and the middle layout, then calls buildModel(), connectGrid() and connectNavigator(). Each builder owns the connections for the buttons it creates. The print, excel, help, codeChange and close handlers go in the top panel. The work button and the csv lambda go with the maintenance panel. hojoButton_ and namesButton_ go in the side panel. Locals like printKamoku and work then no longer have to outlive their creation, which is why the connections move rather than the buttons becoming members.

Ordering is the main hazard. The excel, codeChange, namesButton and csv handlers capture this and use grid_, model_ or table_. They only dereference those when clicked, so wiring them before buildModel runs is fine. The option row 151 initialisation of names_ has to happen after buildSidePanel has created names_ and before connectGrid hooks itemIndexChanged. That keeps the earlier behaviour of not firing updatePanel during setup. connectNavigator still looks buttons up with findChild, so it must run after createDBNavigator has been added.

The enabled state of codeChange and work now moves into their builders. That is equivalent, since dialogs_ is already set when construction begins. The header will need declarations for the new private methods, and the QFrame and QVBoxLayout return types.

A test should pin down behaviour, not structure. The grid should show the same ten columns in the same order with the same titles. The code column should keep its yellow background and centring. Editing FlgF or code should still consult the refusal functions, and the hojo panel should follow FlgD. The codeChange and work buttons should stay disabled when their dialogs are missing. Changing the names radio should call updatePanel, but the initial setItemIndex should not. Descriptor names must resolve to the exact same strings as before, "kamoku", "code" and "PM3" included. That is probably worth a direct check against the descriptors.